When quillan-convert writes Markdown with --markdown, the output file still ends in ".TXT", both beside the input and in an --out-dir folder. Markdown files should end in ".md" so that editors and viewers recognize them. Plain text, and Markdown wrapped in a JSON object, should keep ".TXT".

Right now textPathFor cuts the file name after its first dot that is not the first character and appends a hard-coded "TXT". A name with no such dot gets ".TXT". The CLI's textNameForFile and textNameForAddress hard-code "TXT" the same way. I'll give textPathFor an extension parameter that defaults to "TXT", so existing callers keep working. Beside it goes textExtensionFor(options), which returns "md" only when the syntax is Markdown and the envelope is Text or FrontMatter. A JSON or JSON-line envelope writes a JSON object, not a Markdown file, so it keeps "TXT". The two CLI naming helpers take the same defaulted extension, and the convert paths probably still need to be wired to pass textExtensionFor's result.

Tests should pin down the extension for each syntax and envelope pair. They should check that "report.final.html" becomes "report.md" and ".profile" becomes ".profile.md". End to end, a Markdown run should write a.md and b.md beside the inputs and in --out-dir, with no a.TXT. A run with --format json should still write b.TXT.